A corner block's mount is currently shaded down to a red-orange, so where the band's rim and pale core pass over a corner, the mount shows a lighter tone than the band's own deep red rim. The rim and core should read as one continuous line across corners.

Today MountDepth caps how deep a corner block's mount is shaded at 1.2 pixels. By the comment's account, that lets the shading reach the red-orange tone, not only the deep red of the rim. The band itself shades rim, orange and core by depth. So a mount running 1.2 pixels deep picks up an orange zone that the band's rim does not have there, and the line breaks at each corner. The fix is to cap the mount shallower, at 0.6, so it stays in the rim's deep red. The comment on MountDepth and the Mount entry in Shading both need to say "deep red" in place of "red-orange".

I am only tuning the constant, not adding a separate mount colour rule, because the shading already maps depth to colour. I still need to check where the rim-to-orange boundary falls in the depth mapping. If 0.6 is not below it, the orange will still show. SoftEdge at 0.8 is larger than the new cap, so I should look at how the fade interacts with a mount clipped at 0.6. A render test should check that mount pixels never get the orange tone and that the rim colour matches on both sides of a corner.